The usage statistics file can end up full-sized but without a user id. Today it is created as all zeroes and only gets its id once it has been mapped, so a run that ends in between, or a mapping that fails, leaves an id-less file. Later runs accept that file as it is, and every report then goes out with an empty id for good. A new file should only ever appear complete, with its id. Any existing file that lacks an id should get one while keeping its counters.

Right now `CreateUsageFile` opens the usage path with `fopen` in "wb" mode and writes a zeroed `UsageRecord`. Then `OpenUsageStatistics` maps the file and only then calls `AssignUserId`. A run can end at several points: mid-write, after the write but before mapping, or when `OpenUsageFile` fails. Each leaves something on disk that is not a finished record. On the next start, a file of exactly `kUsageFileSize` is simply mapped and returned. Nothing looks at `userId`, so an empty id sticks forever.

I want the id to be part of the file from its first byte. So I build the record in memory, with the id already written into it, and write it whole under `path + ".new"`. I fsync it, close it, and rename it onto the real name. Any failure after the open (short write, fsync, close, rename) unlinks the staged copy and returns false. I open the staged file with truncation, so a half-written ".new" from an earlier run is simply overwritten. Creating the id needs the tag-plus-GUID logic that `AssignUserId` holds today. I split that into a function that makes an id and another that writes it into a record, and `AssignUserId` uses both. `OpenUsageStatistics` then no longer assigns an id after creating a file. For files older versions already left, the full-size branch checks `userId[0]` after a successful map and assigns an id when it is empty. It does not touch the counters.

Tests should check three things. Creation with a stale "statistic.bin.new" beside it yields a 768-byte file beginning with the "morquent" tag and a GUID, with zeroes after the id, and no ".new" left. A full-size file with an empty id comes back with a GUID-shaped id. And `timesSelected` and `reportPending` keep their stored values.